Searching vehicles by name, and the other text searches on companies, addresses and drivers, should not raise a database error when the typed text is longer than the column it is compared with. Such a search should just find the rows that hold the text, or no rows at all.

Today TCDSVehicules::RechercheNom binds the text straight into "NOM containing :sNom". The new test's comment says the engine types a searched parameter like the column it is compared with. So a text longer than the column (15 characters for a code, 30 for a name) probably overflows and errors out, where it should simply match nothing. The other searches have the same flaw. Some of them, in TCDSEntreprises, already work around it with a hand-written cast to varchar(100) on ID_COURANT. I would rather not copy that cast at every call site. Instead, every search should build its placeholder through one shared SearchedText helper in db/SearchText.h, so the sizing rule lives in one spot.

Vehicles, drivers, both company stores, the addresses and ChercherClients all switch to it. The parameter names and the bound values stay the same. Only the placeholder in the SQL text changes. The tests should pin that a whole 16-character name still finds its company, and that a text longer than a name finds nothing, with no message, for each search path. The lookup by code finds nothing in both of those cases.